If a user presses the suspend key (or the process gets SIGTSTP) while the password prompt is reading keys, the terminal is put back to normal. But when the program continues, it stays in that normal mode. Typed characters are then echoed and line-buffered, and the hidden input is exposed. After a stop and continue, the prompt should return to key mode and keep reading keys without echo.

Right now restoreTerminalOnSignal restores the saved settings. It then resets the signal to SIG_DFL with signal() and raises it again. For SIGINT or SIGTERM that ends the process, which is fine. For SIGTSTP the process stops, and when it continues, execution comes back into the handler with nothing left to do. The terminal stays canonical with echo on, and the disposition is left at SIG_DFL, so a second suspend no longer restores anything. Another issue is that the key-mode termios is only a local inside enterKeyMode, so the handler cannot re-apply it. I will move it into a global keyTerminal next to savedTerminal. In the handler I will switch to the default action with sigaction while keeping our own action, unblock the signal so the raise is delivered right away, and raise it. Once raise returns, the process was not ended, so I reinstate our action and set keyTerminal again.

While I'm here, enterKeyMode should leave alone any signal whose previous handler is SIG_IGN. The test signals the probe with SIGTSTP. The probe heads its own process group with no job control watching it, so the stop is probably discarded. The test then types "b", expects "password [ab]", a clean exit, no echo of b, and the original modes restored.